The U1 upload benchmark in the end-to-end bench is unfair to norvane-cli. It compares a 1 GiB put against curl sending the same 1 MiB chunks. But every chunk names the MD5 of the whole file, so norvane-cli must hash the file before it sends anything, while curl is simply handed the digest. A real curl user would have to compute that digest first. The benchmark should also measure that cost and report norvane-cli against the whole job a curl user faces. The existing comparisons should stay as they are.

Today U1 times three things for each round. One is norvane-cli putting the 1 GiB file at `src/1g`. The others are curl, driven by a config, sending the precomputed 1 MiB chunks to norvane-server and to nginx. `report()` turns these into `e2e_u1_put_vs_curl_chunks`, which is `u1_cli / u1_curl_server` and must be at most 1.0, and `e2e_u1_server_upload_vs_nginx`. The problem is that the chunk requests carry an MD5 of the entire file. norvane-cli pays for that hash inside its measured time. The curl run gets the digest for free, baked into its config by the bench. So the ratio charges norvane-cli for work the baseline skips.

The honest baseline is what a curl user would actually run: md5sum over the file, then the chunk PUTs. I'll use the system `md5sum` instead of timing some in-process hash. It is the tool such a user would reach for, and it runs through the same `runProgram` path as everything else, so wall and CPU seconds are taken the same way. `prepare()` must look it up with `findProgram` next to curl and nginx, and fail with a message that names all three. The message points at scripts/deps, so that script probably needs checking to confirm it provides md5sum (coreutils almost certainly does).

In the uploads round I add one more timed step before the chunk runs. It runs `md5sum` on `src/1g` with output sent to /dev/null, and returns an error string on a nonzero exit, like the curl steps do. It records `digest.seconds` under `u1_md5sum` and prints a round line with wall and CPU time, formatted like the others. Where it sits among the steps matters little for timing. Putting it just before the curl-to-nginx step keeps the shape of the existing list.

In `report()` I keep the old ratio, which still says something about pure transfer. I add `e2e_u1_put_vs_md5sum_and_curl_chunks`, which is `u1_cli / (u1_md5sum + u1_curl_server)` with the same "<=" 1.0 bound. I sum the two medians rather than taking the median of per-round sums. `m()` works on one key, and adding medians is close enough for a two-decimal ratio. The header comment describing U1 gets updated to state this comparison and why curl is handed the digest.

A page-cache caveat: md5sum reads the 1 GiB file right after or before other readers, so it will mostly hit cache. That matches what norvane-cli sees when it hashes, so the comparison stays like for like. For checking, U1 should now print an md5sum line each round and abort the round cleanly if md5sum fails. `prepare()` should refuse to start when md5sum is missing. The new bench line should only appear when part 'u' runs.